Importing a tips package gives the user no reports of what each import did, and no record that would let them undo the last import. The program's paths should name a folder in the program's home for import reports and a file recording what the last import added, so that later work can rely on both.

The paths class already resolves program locations, such as the temp folder, the images folder, the help file and the package database, by joining a relative constant to the home through file(), apart from the one absolute path, the folder that packages are written to. Around it, the import is gaining a preview and a detailed account of each tip's fate, and a merge now records each new tip's key. That account needs a place to be written as a report, and the keys need a place to be kept so the last import can be undone. I'd rather not have callers build those paths by hand.

So I follow the same pattern. I add two relative constants beside the others: "\Reports" for the folder and "\ombrixtips.undo" for the file. I expose them through reportsFolder() and lastImport(), which are defined like tempFolder(). A test should probably check that both resolve under the home folder, as the existing accessors do. Whether the folder has to be created before the first report is written still needs a look.